Saving account settings fails with a bare "Could not save account settings." and gives no reason. When the settings store cannot be written, for example because the disk is full, the user has no way to know that. The message should keep the same opening line and then give the underlying reason, naming the store file and the database error. This should hold whether the failing save is adding a new account or changing an existing one.

Right now every catch in the account code, in TAccount::SaveSettings, SaveNextIDs and in TAccountList's WriteNextID, SaveAll, Add, Update and Remove, catches std::exception and throws a fresh TError carrying only the fixed sentence. Whatever the store reported is dropped. The program-settings save has the same problem, so I am fixing it the same way there.

The fixed sentence still has to come first. I want one helper, ErrorWithReason, that takes the message and the caught exception and puts the cause's text after a "\r". That is the separator the settings load error already uses. Each catch then passes the error on instead of ignoring it. I prefer this to building strings by hand at each site because eight call sites would drift apart. In Add, the rollback of NextAcctID and the name and domain lists stays before the throw; only the thrown error changes.

Tests: the existing partial-save test now expects its failing account's reason, "The store is full.", after the "\r". A new test limits the store to one page with LimitPages. It then checks two cases, adding an account with a very long description and switching one off while giving it a very long description. Each must throw exactly the opening line, then the store path (dir / "Registry.db") and "could not be written: database or disk is full." The settings tests get the same kind of check. One covers the locked-database wording. Another checks that saving works again once the page limit is raised.